Character creation and the item rules currently reach into the main window and the Game object. They set portraits, pets and frames, move the window and call inform. That makes them hard to test and couples game logic to presentation. The rules should work on game state alone, and the main window should handle its own display after a new game, a load, or a wear/take-off.

Today startNewGame takes a Game, fetches the Main screen, sets playerpet and playerpic_j, hides the bag frame, resets left/top/width/height from the MAIN_* constants, discards Come and shows Main. The item functions (wearItem, takeOffItem) likewise act on Game and Screen directly. Those rules are being narrowed to work on GameState: wearItem and takeOffItem will return an ItemMove carrying a message, a moved flag and an optional new animation. So the screen has to pick up the display half. I'm giving MainScreen a private showItemMove to render an ItemMove, which is why the header now needs items/Inventory.h. It also gets public showLoadedCharacter(character) and showNewCharacter(character, pet), which set the portrait (plus the pet for a new character) and clear the selection frame. The new-character one also puts the window back at its place.

The MAIN_* constants can leave this header. Window geometry and background probably move to wherever screen layout is declared, rather than the geometry being duplicated in the constructor and in Creation. Callers of startNewGame and of the load path need a look so they call these helpers. Tests should pin down that a new character shows the right portrait and pet with no frame, and that a loaded one shows its portrait with no frame.